A climber tied in on his body's axis, standing on the end of a rope laid straight up, puts his weight straight down the line of its links, so the rope stays up as a rigid column and never topples. The climber should be tied in at the front of his harness, off his axis, so that his weight acts beside the rope and it falls as a real one does. The shared test helpers then need a way to find where the climber is tied in.

Right now the climber's joint holds a point 0.4 m straight above his centre, so tests can find the hold point as the climber's translation plus a fixed y offset. Once the tie-in sits 0.15 m in front of his axis (he faces his local -x) and 0.4 m from his centre, and a hanging climber is turned about it, that shortcut is wrong. The lead-fall tests also want the lowest point of the tie-in, not of his centre. So the shared test header needs a helper that reads the tie-in from the world itself.

I'll add tie_in(World). It looks up the climber's body and its node in impulse_joints, walks the joint graph's interactions for the joint whose body2 is the climber, and transforms that joint's local_frame2 translation by his pose. Reading the joint data, instead of copying the harness constants into the helper, keeps it right if the offset changes. When there is no climber, no body, no node or no matching joint, it returns (0, 0, 0). I'll also update the header's opening comment to list the new helper. The climber tests should pin the tie-in to the link's hang point and check that his centre hangs 0.4 m straight below it.